The power-cut test for the update run only covers a healthy flash chip. Real NAND wears out. When a page in the file-system copy fails while the update writes it, that block is retired partway through the run, and the boot loader and UBI then read past it. Nobody has checked that a power cut at any flash operation still leaves a whole, matching kernel and file-system pair to boot in that case. I want the same every-cut sweep repeated with a worn page in the file-system partition that update B writes. A torn or wrongly judged pair on such a board should fail the test.

Today APowerCutAnywhereLeavesAWholeMatchingPairToBoot builds a default TestBoard. It installs image A, then counts the flash operations that image B's update takes and asserts there are more than 20. For every cut from 1 to that count, it rebuilds the board, replays A, and cuts B at that operation. It then reads bootargs and the boot command, requires that both name the same copy, and checks that the chosen kernel and rootfs partitions start with the payloads of A or of B. The partitions are taken raw, through board.flash(index), which is fine while no block is ever bad.

I want the same sweep on a board with a worn page. The simulator takes a WORN_PAGES setting through InitOptions.conf. Marking "mtd5:0x800" wears a page in partition 5, which is the file-system partition of copy 1 in this test's mapping (copy 1 uses 3 and 5, copy 2 uses 4 and 6). Because A lands first, B probably writes into that copy, so the wear hits the copy being written. I will turn the test body into a function that takes the options, power_cut_sweep(const sim::InitOptions &), and call it from the TEST once with empty options and once with the worn page. Every TestBoard in the sweep, both the counting board and each cut board, must get the same options so that the operation count matches what the cut boards replay. I am keeping the whole sweep rather than writing a separate test, so that every cut point is covered in both modes.

Once a block is retired, the raw partition bytes no longer begin with the payload. The data goes on past the bad block, so starts_with on the raw chip would report a torn pair even when the update did the right thing. The check has to read the partition the way the boot loader and UBI do, skipping bad blocks. The simulator records the blocks it marks bad in flash/badblocks under the board directory, as "mtdN:" followed by a block number.

For that I will add a helper, good_blocks(board, index). It reads that file, keeps the block numbers for the given partition, and joins the partition's 0x20000-byte blocks, leaving out the marked ones. Parsing with stoul on the text after the prefix accepts only decimal, since stoul defaults to base 10, so the file must write it that way. I still need to check the file's exact format and whether it exists when nothing was retired. If it is missing, read_host_file should give an empty string rather than fail. The loop assumes the partition size is a whole number of blocks; that holds for the layout in the PARTITIONS configuration here, but it should be confirmed.

With the helper in place, the kernel and rootfs reads both go through good_blocks. For the kernel partitions this matches the raw read when nothing is marked there. The test then pins down that, for every cut, both boot settings name the same copy, and that copy holds a whole A or a whole B as a bad-block-skipping reader sees it. It also checks that the sweep still needs more than 20 operations. The retirement happens in the middle of the run, so the cuts fall both before and after the block goes bad, which is the interesting span.